Collapsing the empty lines that comment stripping leaves behind is slow on large inputs. Today the four line-break sweeps run over the whole text, or over a copy of every gap between the template-text stretches that must be kept, even when the text has hardly any adjacent line breaks to collapse. Stripping big scripts and style sheets should not pay for whole-text copies and repeated full-text replacements in that case. The result must stay byte-for-byte what the four sweeps give today, in every newline mode and for SJIS input.

Right now `CollapseEmptyLines` joins two copies of `b` to make `bb` and calls `EmptyLineSweeps` on the whole text when `keep` is empty. Otherwise it copies each gap between the kept ranges into a scratch string, sweeps that copy, and appends it to a new output string reserved at full size. Each sweep is a `txt::ReplaceAll` over the full text or gap. So four passes and at least one full copy happen even when nothing changes.

The sweeps only look for runs of CR and LF bytes and only write CR and LF bytes back. That means they act inside maximal runs of line-break bytes and never join or split runs. Sweeping the whole text is then the same as sweeping each run of two or more break bytes on its own. I'll use a new `jsscan::FindLineBreakPair` helper to jump to the next adjacent CR/LF pair inside a gap. From there I extend the run while the bytes are breaks, sweep just that run, and splice it into `out` only if it changed. `out` is reserved lazily, and if `done` is still 0 at the end, the text is left untouched and nothing is copied. This is simpler than speeding up `ReplaceAll`, and it keeps `EmptyLineSweeps` as the one definition of the sweeps, so the ordering and the `sjis` handling stay the same. The `keep` edges sit next to non-break bytes, so no run crosses them. That lets me drop the separate empty-`keep` branch.

Edge cases: a run at the very end of a gap, single break bytes (left alone, since a pair is required), and `\r\n` mixes where the sweep order matters. A test should build random texts over LF, CR and a letter for each of the `\n`, `\r` and `\r\n` modes. It should check the stripping output against the four literal `ReplaceAll` sweeps, which needs `TextOps.h` included in the test. The existing template-text test still covers the gaps around `keep`.